Factorisation::compute has its own nested loop to check that every entry of the matrix is finite. The reconciliation code already has the same check in its scaling helpers. Keeping two copies lets them drift apart. The factorisation should use the shared finiteness check so the project has one definition of "all entries finite."

Factorisation::compute walks every column and row of `a` and ANDs std::isfinite into a flag. That flag, together with `symmetric`, decides whether to try `cholesky_`. The reconciliation layer already has all_entries_finite in its scaling header, and all_finite in the method checks already calls it for the MinT covariance. I want the factorisation to call that helper instead of repeating the loop. That means including the scaling header here and qualifying the call as reconciliation::detail::all_entries_finite, because this file is in morva::detail.

Behaviour should stay the same. The helper needs to treat NaN and ±inf as non-finite, and an empty matrix as finite, just as the loop did. Its exact semantics still need a check. The flag can also become const. A test should pin that a symmetric matrix containing a NaN or an infinity skips Cholesky, and that a finite symmetric positive definite matrix still uses it.